Several pure query functions in the simulator's target layout header return a value that callers can silently drop. These are `bytesPerAddress()` and `erasedByte()`. Discarding the result of either is always a mistake, so the compiler should warn when it happens. This should match how the other headers already treat value-returning queries.

Today `TargetLayout::bytesPerAddress()` returns 2 for family 2 and 1 otherwise. `erasedByte(j, bytesPerAddress)` returns 0x00 for every fourth byte of 2-byte-unit memory and 0xFF elsewhere. Both are side-effect-free: a call whose result is ignored does nothing, so it almost certainly hides a bug, such as a comparison or assignment the author forgot to write. The compiler only flags that if the declaration says so. Elsewhere in the project the same attribute is going onto other pure queries, including `commandCode`, `frameAddress`, `decodeReadAnswer`, `locate` and `isPresent`. This header should follow that convention.

I'll mark both with `[[nodiscard]]` rather than relying on a project-wide warning flag. The attribute is per-declaration and documents intent at the declaration. Behaviour stays exactly the same. The only thing to check is that every existing caller in the project really uses the return value. Any call that discards it would now warn, and it is probably a real bug worth fixing. There is nothing new for a runtime test to pin down. A clean warning-enabled build is the check.